The menu bar model, and the tests for the user's commands, are tied to the whole application delegate. The menu reaches into the delegate for the guard, the disk manager and the preferences, so it cannot be built or tested without a full delegate. Durations also travel as a raw optional index, so out-of-range or empty values have to be screened at runtime. "About" is a separate command instead of one settings section among the others. The menu should depend only on the commands it gives and the services it reads, with durations and settings sections passed as typed values, and behaviour unchanged.

Today AppDelegate is a concrete class the menu holds a weak pointer to. MenuBarModel calls straight into it: `delegate.diskManager()` for the volume list, and the delegate's guard and preferences for the marks. The delegate exposes public getters for all of that, plus `hasSettingsWindow` and friends. `stayAwakeForDuration` takes a `std::optional<long long>` index. That is why the command tests include a block checking that index 10 and `std::nullopt` write nothing to preferences: the signature allows nonsense, so the body has to reject it.

The root cause is that the delegate serves both as the command sink and as the service locator. My plan is to pull the user's commands into an abstract interface that AppDelegate implements, with overrides for eject, eject-and-sleep, remount, toggle, duration, settings, settings section, onboarding, start-at-login, updates and quit. The delegate's getters collapse into a single `context()` returning the shared app context. MenuBarModel then takes the commands plus a small services bundle (preferences, disk manager, guard). That lets a menu test record commands by name and run against a real disk manager and guard without any delegate. I considered keeping the delegate and just adding a fake subclass, but its constructor pulls in the whole platform, so an interface is the cleaner seam.

Durations become `ActivationDuration` values instead of indices. The stored preference is still an integer index, so the mapping must stay stable. `ActivationDuration::hr1` must still write 6 to `activationDurationIndex` and put `activeUntil` at wall-now plus 3600 seconds. `ActivationDuration::off` must still stop a running guard, post "Quenby Guard Stopped", and post nothing when nothing runs. Once the type rules out out-of-range and empty inputs, the write-count check for 10 and `nullopt` has nothing left to test, so it goes. Likewise `showAbout` folds into `showSettingsSection(SettingsSection::about)`, which must still store settings tab index 5.

In this command test file, every `delegate->stayAwakeController()` and `delegate->diskManager()` call has to go elsewhere, since those getters disappear. The fixture probably needs small helpers that read the guard and disk manager out of the delegate's context. I still need to check how the shared fixture is built and add those helpers there. `setStartAtLogin` moves from the windows section to the commands section, and it becomes an override. `m_notifier` turns into a shared pointer, probably because the context has to share it. I still need to look at the other callers of the removed `has…Window` getters.

For edge cases, the menu may outlive the delegate at quit, so the item helper keeps holding the commands weakly and does nothing once they are gone. The external-display and user-switch rules, the sleep-crossing timed guard, and the rule that unrelated preference writes never restart the guard must behave exactly as before. Only their access to the guard changes. The volume list still has to refresh on mount even with auto-eject off.

The command tests should pin down the enum-to-index mapping for `off` and `hr1`, the about section landing on tab 5, and the quiet no-op when turning off an idle guard. The menu tests, now on a recorded-commands fixture, should pin down that each item gives the expected named command. They should also check that the duration marks follow the stored default and the guard's state.